Several list pages (the galaxy page, its lanes and splinter-colony dialogs, the leaders page, the ship design page) each keep a private copy of the same row look: white background, pale cyan for a selected row, black text, and a 12-pixel row font. The copies are identical today, but nothing keeps them that way, and any tweak to the list style has to be repeated by hand in every file. The row background, selection colour, text colour and font size should be defined once and shared, with no visible change to how any list looks.

In the galaxy page, the anonymous namespace defines kRowFontPixels as 12, kRowColour (255, 255, 255), kSelectedRowColour (221, 255, 255) and kTextColour (0, 0, 0). It also has a small rowFont helper that takes the widget's font, or a default QFont when the widget pointer is null, and sets the pixel size to 12. drawSystem and drawPlayer both begin by filling the row with the selected or plain colour, set the font through rowFont on the relevant item, and use kTextColour as the default pen. drawSystem also repaints the part of the row to the right of x + 67 in the same background before drawing the divider and the kind column. The leaders page repeats the same constants and the same rowFont helper. The lanes page, the splinter-colony dialog and the ship design page repeat the constants and build the 12-pixel font inline from painter.font().

The cause is simple duplication. Every page grew its own copy of the list style, so the values match only by convention. I want one header, ui/RowStyle.h, with a rows namespace that holds kRowColour, kSelectedRowColour, kTextColour and the font size, plus fillRow(painter, rect, selected) for the very common "fill with the selected or plain background" line. rowFont comes in two overloads: one takes a const QWidget* and keeps the null-pointer fallback to a default QFont, and the other takes a QFont, for the pages that start from painter.font().

I am keeping the page-specific colours local: kFocusColour and kKindColour here, kProfessionColour and the strip colours on the leaders page, the taken and employed colours elsewhere. They are not shared style, and moving them would only widen the header. I am also keeping kRowHeight local, because the leaders page uses different row heights and a shared value would be wrong there. I considered making every fill go through fillRow. The colour constants still have to be public, though. drawSystem's partial repaint of the kind column covers a sub-rectangle. The leaders strip fills a QImage rather than painting through a QPainter. The employer box defaults to the plain row colour. The lanes page always uses the unselected background. So I expose the constants directly and use fillRow wherever a whole row is filled from a selection flag.

The edge cases are about keeping behaviour byte-for-byte the same. The widget overload must still cope with a null item pointer. The QFont overload must change only the pixel size and keep the family and other attributes of the painter's current font, as the inline code does now. The greyed pen in drawPlayer (128, 128, 128) stays a literal, because it is only used there. The colour values and the 12-pixel size must come out exactly as they are now, or every list shifts visibly.

Beyond this file, the same swap applies to the leaders page, the ship design commander list, the lanes dialog and the splinter-colony dialog. Each gains the include, loses its local definitions, and calls the rows:: versions. There may be other list pages with the same pattern, and they are worth a search.

A test should pin the shared values: the plain, selected and text colours as they are today, and a row font whose pixelSize() is 12 for both overloads. It should check the null-widget case, and check that the QFont overload keeps the input font's family. A small render test that calls fillRow into an image with selected set to true and to false, and samples a pixel, would confirm the fill colours.